Status-line messages about finished work ("Found…", "Not found…", "Search cancelled.", input hints) stay on screen indefinitely, even after the file they describe is replaced. When Find Next goes past the end of the file and continues from the start, or Find Previous goes past the start and continues from the end, nothing says so, and the result looks like a fresh match. Finding bytes inside a described chunk also switches Hex View on for good. Messages should clear themselves after a while and right away when the file goes. A wrapped find should say so. The dump view for found bytes should apply to that one chunk only.

Today every outcome of a find is written straight into statusWork with setText: the cancelled line, "Not found: …", "Found: …", "Found at offset …", and the hints for a bad chunk id or bad hex bytes. Nothing ever clears these lines. A result can sit there long after it stopped meaning anything, including after another file is opened. The other places that report work, saving chunk data and copying from the dump, do the same. So the fix belongs in one place, not at each call. I'll add SayWork, which sets the text and starts a single-shot timer whose timeout clears statusWork. The interval is kWorkMessageMs, 10000 ms. I'll also add ForgetWork, which stops the progress timer, disables the Esc shortcut, stops the message timer and clears the label at once, for when the file goes away. The test expects opening a file to leave the line empty, so the open path probably needs to call it. I still have to check where that happens.

One interaction matters. StartJob writes the "verb 0%" progress line and then lets progressTimer_ update it. If an earlier message's timer were still running, it could fire in the middle of a job and blank the progress. So StartJob has to stop workMessageTimer_ before it shows the progress line. The progress line itself goes through plain setText, because it should not expire.

Wrap reporting needs the start point in the done callbacks, so I'll capture start and direction for node finds, and from and direction for byte finds. For chunk ids and text, a forward find has wrapped if the found node is at or before the start node, and a backward find has wrapped if it is at or after it. This counts only when start is non-negative, meaning something was selected when the search began. Using <= and >= means the case where the only match is the selected chunk itself counts as wrapped. That is right, because the search had to go all the way round to reach it again. For bytes, the comparison is strict: forward wrapped means the offset is below from, backward means it is above. This assumes from is the first position the search examines, which is probably so, but I'll check against how from is computed. A small WrapNote helper returns " (went on from the start of the file)" or " (went on from the end of the file)", or nothing. Node finds append it after the text. Byte finds insert it before the final full stop.

The Hex View problem is in ShowBytes. Today, when the found bytes fall inside a described, non-container chunk and itmHex is off, it calls itmHex->setChecked(true). That changes the user's mode for every chunk from then on. Instead I'll record the node in hexOnlyFor_ and re-show. The node view code then has to treat a dump request as itmHex checked or the node equal to hexOnlyFor_. It must reset hexOnlyFor_ when a different chunk is shown. Toggling the mode, from the menu or with a right-click, also drops it and goes back to fields. That is why the action and tree handlers change alongside this file.

Counts in the saved and copied messages should say "1 byte" rather than "1 bytes". That is a shared helper used by the other files and does not touch the find code here.

Tests should pin several things down. A plain find says "Found: data". Wrapping forward and backward gives the exact two notes. Copying one byte says "Copied 1 byte.", and opening a file clears the work line. Bytes found in a described chunk show its dump only for that chunk, and its fields come back when another chunk is shown or the mode is switched.